The same eight worklist entries, with names in Cyrillic, Polish, Greek, Czech and German in mixed case, are typed out in full in both the pages name-search test and the browser name-search test. Any change to that set has to be made twice, and the two tests can drift apart. They should share one definition of the data.

Today NameSearchIgnoresCaseInEveryScript builds its entries inline for AddEntries: CY1, PL1, GR1, GR2, CZ1, CZ2, DE1 and DE2, all CT on 20191118, plus an extra AS1 row with an ASCII name. The browser test FindsNamesWhateverTheirCaseInEveryScript repeats the same eight entries inline for install.Add, without AS1. The test-support header offers Entry and nothing larger. I will declare NamesInManyScripts in the servicekit namespace, next to Entry, returning a std::vector<WorklistDB>, and define it in the support source.

The header comment lists each accession and name so readers of either test can see what they search against without opening the source. The page test copies the vector and appends AS1, so the shared set must not include it. The older-version Windows-1252 rows stay separate because they are inserted with raw SQL. Both tests should still pass unchanged, which shows that the shared data matches what each test had inline.